The USBL calibration results pane, reached through the "USBL Calibration" menu, does not reliably show the joint least-squares solution. Its scale and range error come from a range fit made separately from the attitude fit. On noisy readings this moves the scale by about 3.6e-7 and the range error by about 0.07 mm, and far more when the ranges spread less. The existing demo test accepts anything within three standard errors, so it cannot tell the two apart.

What is wanted:
- Every figure the calibration keeps and the pane shows is the joint solution.
- A program-level test pins this against scipy's reference answer for a known noisy case.

The only program-level USBL test today is the demo one. It copies the demo's settings and import definition, imports the CSV through the column selector, chooses "USBL Calibration", and then checks range error and scale against the truth within three sigma. Everything happens inline in one TEST body with ASSERTs. That tolerance is wide enough that a separately fitted scale and range error still pass. So the demo cannot show whether the pane reports the joint solution or the older split fits. I need a case where the exact joint answer is known to many digits.

The noisy case in calibration/tests/data/usbl_calibration.txt fits that need. It has 200 readings of a misaligned head with 5 cm of noise on every component, and a "want" line holding scipy's joint solution: E, N, heading, pitch, roll, scale, range error.

I plan to load it straight into the frame's m_UsblCalibration:
- Parse "case" lines that have ten words and are named "noisy".
- Take "obs" lines with ten words and "want" lines with eight.
- Set the gyro correction, offsets, speeds and trial transponder position from the case line.
- Mark each reading Used.
- Set convergence to 0, grid scale factor to 1 and raw data mode, since the readings were made on a true grid.
- Leave depth out, because it is the trial's, and ask for range error, scale and pitch/roll.
- Call ComputeTransducerPositions before choosing the calibrate menu item.

I will ASSERT the counts, 200 readings and 7 wanted values, so a changed fixture fails loudly instead of passing vacuously.

The checks cover two places: the values kept in m_ComputedCorrections and m_SolvedEasting/Northing, and the strings the property grid shows. A table of rows carries each name, found value, tolerance, pane group and item, and format. For each row I format the wanted value with the pane's own format and compare it with what SeeGridItem reads back. Easting and northing sit in group 0; heading, pitch, roll, range error and scale sit in group 2, items 0 to 4. A null item is asserted rather than dereferenced. Tolerances are:
- 1e-4 for position
- 1e-5 for angles and range error
- 1e-8 for scale

That last one is tighter than the 3.6e-7 gap.

To prove the test discriminates, it ends by calling ComputeScaleFactor, the separate range fit. It expects scale and range error to land more than 1e-7 and 5e-5 away from the wanted values. That mutates the corrections, so it has to come last.

On the engine side, ComputeTransponderPosition needs to record whether the joint solve succeeded, which the test asserts along with m_SolutionState of 2. It should clear that record at the start of each run. The joint values must then be what the pane and kept corrections use. When both scale and range error are requested but the ranges are too alike to separate them, the range fit state should say so rather than quietly report a poorly determined pair. Whether anything else still overwrites the corrections with the separate fit afterwards needs a look.

The new test also wants the frame started in the calibration mode. The demo test's setup is worth reusing later, so I will move it into helpers in an anonymous namespace: one reads usbl_demo.txt's solution rows, and one sets up and calibrates the demo. ASSERT cannot be used in a helper returning a value, so these helpers use EXPECT and return nullptr if the program does not start. The TEST body keeps the ASSERTs on row sizes and on a non-null frame, and the 96-reading import count becomes an EXPECT inside the helper.